A long macro definition that outgrows its aligned scratch block is copied into a fresh, larger block each time it runs out of room, even when the old block holds nothing but that definition. Such a block should be enlarged in place where possible, so that long definitions stop paying for repeated copies and repeated fresh allocations.

Today `reserve` in `definition_reader` works out `want`, doubling the token count once the block's `left` room is too small. It then always calls `reserve_aligned` and memmoves the tokens into the new block when `moved != tokens`. The old block is freed only when it held nothing else. When the front block's base plus the header is exactly where `tokens` starts, the definition is the only thing in that block. In that case it would be cheaper to realloc the block itself, which may stay where it is on the heap.

So I add a helper, `grow_untaken_aligned`. It returns null when the front block has had anything taken from it (its `cur != base`). Otherwise, unless the block already has room, it reallocs the block, rebuilds the trailing `scratch_block` record at the new end, and returns the new base. In `reserve` I try it first, but only when `count` is nonzero and the tokens sit at `front->base + header`. I then re-point `tokens` and recompute `capacity` from the new `limit`. Since realloc preserves the contents, no explicit copy is needed. When the helper returns null, the code falls through to the old path. Tests should check that a long definition keeps its tokens intact across several growths, and that a definition sharing its block still takes the move path.